The arc and ellipse property dialogs each repeat the same start/end angle rows, and the two mirror-operation pictures repeat the same drawing. The comment on the numeric field rule is also hard to follow. Clean these up without changing any dialog behaviour or picture.

The comment on PropertyFieldRule puts each sample Japanese message before the condition it belongs to. That splits the sentence, so a reader cannot easily tell which message covers an empty edit and which covers a refused or non-positive value. It also does not say how the field's value is shown. I will reword it so each condition comes first and its message follows in parentheses. I will add that FormatFieldValue displays the value, after checking in the implementation that the rule really uses it. This only touches the header comment, so there is nothing to test in this file.

I am doing this during a wider cleanup. CChangeArcDlg and CChangeEllipDLg both open a Section gated on kind == 1 and then build the same start and end angle rows, except that the ellipse dialog gives its end field a length of 12. A shared helper in CPropertyDialog keeps the Section call and its rows together, and it takes the end field's length as a parameter: the ellipse dialog passes 12 and the arc dialog passes PropertyFieldLength. The two mirror pictures in COpeSelectBox differ only by swapping x and y, so one routine with a coordinate mapper draws both. Tests should check three things: the angle messages and gating stay unchanged, the ellipse end field keeps its length of 12, and both mirror images match the old pixels.